Reading a large document stops the idle timer but leaves the document's timer id and period untouched, so later idle-timer updates can take the dead timer for a running one and never restart it. Stopping the idle timer should fully reset its state everywhere.

Three places stop the idle timer by hand: the `kOff` branch of `UpdateIdleTimer`, `COndrelApp::ExitInstance`, and the `DocumentReadProgress` constructor. They do not agree. The read-progress path calls `KillWindowTimer` but leaves `IdleTimerId` and `IdleTimerPeriod` as they were. `UpdateIdleTimer` returns early when `TimerRuns(doc)` holds and the period is unchanged. That check probably reads the stale id, so after a large read the timer may never come back. `ExitInstance` kills even when the id is zero and sets the period to a literal -1 rather than `kOff`.

I will add one `StopIdleTimer(DocState*)` next to `UpdateIdleTimer`, taken from its `kOff` branch: kill only if the id is nonzero, then clear the id and set the period to `kOff`. All three callers will use it. This lets the two callers drop their `platform/WindowTimer.h` include. I also need to check that `kOff` matches the -1 that exit used to write.

A test should cover one case. After a read large enough to trigger progress, a policy pass with the same period must start the timer again. It must not see the timer as still running.